The WebAssembly binding source has become one long file. Config editing, compiling, timing and segment access sit in it next to the logic-analysis calls: expression, truthTable, diagram, checks, drawFormula and compare. That makes it hard to find things and to review changes.

I want the logic-analysis bindings kept on their own, apart from the rest. The JavaScript host must see exactly the same functions under the same names, with the same arguments, results and errors. That includes the usage error for an output outside 1..8. The web front end should not notice the reorganisation.

Right now this file holds everything. There are the helpers in an anonymous namespace: Output, which checks 0..7 and otherwise throws OutputOutOfRange with the number shifted to 1..8, plus Value and others. Then come the compile and timing entry points, Segments, and a single EMSCRIPTEN_BINDINGS(zezudi) block. Six logic functions also live here. Expression formats ExpressOutput. TruthTable and Diagram wrap the text renderers. Checks builds an array of {output, segment, text} objects. DrawFormulaInto writes the drawn types and inputs into one output and returns the CDF. CompareCdf returns {same, text}. Because of these six functions the file pulls in TruthTable.h, Checks.h, Compare.h and Expression.h.

I plan to move those six functions and their six function() registrations into a separate source. The shared header comment should list it alongside Api.cpp and ApiTransfers.cpp. The move has a catch: four of them validate their output through Output. So Output has to come out of the anonymous namespace here and get a declaration in the shared header. I'll move the opening of the anonymous namespace from just before Output to just before Value. That way the other helpers stay file-local and only the one function the new file needs is exposed. Copying Output into the new file would also work, but then the 1..8 message would exist in two places and could drift. The header already holds Throw and Take, so it is the natural home.

After the move this file no longer needs the truth table, checks, compare and expression headers, and I'll drop those includes. The logic functions still need them, so the new file will include them. The new file will probably need its own EMSCRIPTEN_BINDINGS block, and that block needs a name distinct from zezudi, because the macro defines a symbol from its name and a repeat would clash. I should confirm the build script compiles and links the new source into the module. If it doesn't, the six functions will quietly vanish from the JS side.

Behaviour must stay identical. DrawFormulaInto indexes SegType through Output(output) before it indexes SegInput with the raw value, so the check still runs before either write, and that order should move over unchanged. A test should check that all six names are still exported and return the same shapes. It should also check that an output of -1 or 8 still throws a usage-kind ZezError whose message names 0 or 9, counting from one as the command line does.